When the host closes a plugin instance from a thread other than the editor's, or the library is unloaded while an editor window is still open, the GUI form has no safe way to deal with its window. Another thread should be able to hide the window, ask whether the form may be freed there, and make the window inert at unload. Without this, messages can reach code that is gone.

Right now TWndGUI keeps its platform window only in FWindow, a unique_ptr that OpenInParent and the destructor reset and replace on the editor thread. Nothing lets another thread reach the window. Module Close is being reworked to free retired editors of other threads, and it has to ask each form whether that is allowed. At unload, the module will orphan every editor window. TPlatformWindow gains hide, destroyable and orphan hooks, and the Win32 window answers false to the destroyable query. So the form has to forward these three calls to whatever window it is showing.

A unique_ptr cannot be read safely from another thread while the editor thread resets it. So I keep an atomic raw pointer, FShownWindow, next to it. I clear it before every FWindow.reset(), in the destructor and in OpenInParent, and I set it only after CreateWindow and SetDeliveryScope. The three forwarders load the pointer once and do nothing if it is null. FreeableOnAnyThread returns true when no window is shown. This narrows the race but does not close it: a thread that has just loaded the pointer can still use it while the editor thread destroys the window. Callers probably need to order those calls, and that still needs a look.

A test should pin down these cases. A form with no window reports freeable. A Win32-backed form reports not freeable. Hide and orphan on a form with no window do nothing.